When a server answers with a "-1,1465,text" XML error, the text is kept only in the client's own per-thread slot. It reaches the XML layer's error state only if something has installed a callback beforehand. Callers that check the XML layer's error after a failed request therefore see nothing, or an error left over from earlier. The server's XML error should always become the XML layer's error: empty source and context, code 1465, the reply text as the message. That way a caller shows a server's XML error the same way it shows its own.

Today Srv_Transact copies the reply text after the offset into the thread-local t_xmlText. It then calls whatever sink is stored in the atomic g_xmlSink, passing the code and the text. Nothing guarantees that a sink has been installed, so forwarding the error depends on setup order. The callback indirection also needs its own type, SrvXmlErrorSink, and a setter, Srv_SetXmlErrorSink, in the header. I'll drop both and have the client call the XML layer directly: include xml/xmldoc.h, then call xml_SetSource(""), xml_SetContext(""), and xml_SetError with the code cast to int32_t and t_xmlText.c_str(). This matches what the header comment said the installed sink was meant to do. A global registration would only be worth keeping to avoid a dependency on the XML library, and that dependency seems acceptable here. Anything that still calls Srv_SetXmlErrorSink, probably inside the XML layer itself, needs a look and has to go.

The header comment for Srv_LastXmlErrorText should now say the reply also becomes the XML layer's error. In the pipe test, after the 1465 reply, I'll check that xml_GetError is 1465, xml_GetErrorMessage is "bad xml here", and xml_GetErrorText is "  - bad xml here" (empty source and context). A later failure with errno 2 must leave the XML error message alone, the same way t_xmlText is left alone, because only the 1465 branch sets it.